After shutdownApplication runs, g_cameraManager still holds its old value, while the shader, modeler and light managers are all reset to null. Code that runs after shutdown can then find a stale camera manager. It should be cleared like the others.

Right now shutdownApplication deletes g_modeler and sets it to nullptr. It also nulls g_lightManager, and by the test's expectations g_shaderManager is cleared too. g_cameraManager is left alone, so after shutdown it still points wherever it pointed before. The shutdown test already makes the point for the others: drawing after shutdown should find no manager rather than a deleted one. A leftover camera pointer breaks that promise. The fix is to set g_cameraManager to nullptr next to g_lightManager. Since g_lightManager is only nulled here and not deleted, it probably belongs to some other owner. I still need to check whether g_cameraManager is owned the same way before I decide whether to delete it or only null it.

For the test, I'll add g_cameraManager to the vector in StartUpLightsTheSceneAndShutdownClearsEachManagerWithItsOb and add a fourth nullptr to the expected vector. That way all four globals must be null after shutdown, and leaving one out shows up as a single clear mismatch.